The tool's help notes contain a string literal broken across a raw newline in the middle of the --replay paragraph. This stops the file from compiling, or at best garbles the help text. The notes need to build again and print that paragraph as intended.

kNotes is a chain of adjacent string literals, and each one but the last ends in an escaped "\n". The --replay sentence is the exception. It opens a literal that runs past the end of its line with no closing quote and no escape, and the next line ("undo, redo, clear and threshold rows…") continues it bare, with no opening quote. In C and C++ a literal cannot hold an unescaped newline, so the compiler reports a missing terminating quote and probably a cascade of errors after it.

The fix that matches every other entry is to close the first piece with "\n" and reopen the second piece as its own quoted literal. That keeps the help paragraph's line breaks where the surrounding text puts them. I don't want a backslash line continuation here, because it would glue the words together and break the style. The wording stays the same. A build of the file is the real check, and a help-text test could confirm the paragraph prints on two lines with "the" ending the first.